There are two ways to read a check line: the general reader and a second one used only for lines in the layout the program writes. There are also two copies of the loop that drops entries at given positions. Each pair can drift apart. I want a single line reader and a single removal routine, with the day spans and removals behaving as they do today.

`readCheckFields` reads the date, time and texts and then calls `readFlagFields`. `readWrittenCheckFields` only handles written-layout lines: it calls `readWrittenLayout`, returns nullopt for any other line, and then reads the same flags. Its only user is probably `CheckDays::spanOfLine`, which falls back to `{kFirstDay, kLastDay}` when it gets nullopt. I'll have `spanOfLine` call `readCheckFields` with year 0 and catch `ZeitwacheError` to produce that same full span. The year should only matter for the other layout, and those lines are read again anyway. I still need to confirm that `readCheckFields` throws `ZeitwacheError`, and not some other error, for every line it cannot read. I also need to check whether `readWrittenLayout` is still used elsewhere. Once `readFlagFields` has a single caller I can inline it.

`AppointmentList::removeAll` and `CheckDays::entriesRemoved` run the same compacting loop, except that `CheckDays` copies where `AppointmentList` moves. I'll move it into one template that takes an ascending range of positions and moves each kept element once. An empty range returns early, which takes over `CheckDays`'s `noted == positions.begin()` check. `CheckDays` passes only the positions below `spans_.size()`, found with `lower_bound`. Tests should cover: spans of written lines staying the same, an unreadable line giving the full span, removals that include positions past `spans_`, and removing none, the first and the last entry.